When the main window closes, it cleans its scratch files out of the program folder. The sweep takes anything whose name starts with "Temp" and ends in .htm or .ole, so it also deletes the user's own files there, such as Template.htm, temperature.HTM, Temp.ole or Tempo_1.ole. Closing the program should remove only the files it actually creates: its viewer pages, the numbered Temp files and Temp_new.ole. Every other file must be left alone, even one whose name looks similar, because losing a user's document on exit is silent and can't be undone.

Right now mdiMain::deleteTemporaryFiles builds a QDir on m_database.programFolder(). It runs two wildcard filters over it, Temp*.htm and Temp*.ole, and removes every file that either one lists. Those globs are far looser than the names the program writes. Any prefix-and-suffix match qualifies, and since I don't pass QDir::CaseSensitive, the matching is probably case-insensitive too. That would catch temperature.HTM, temp_new.ole and TEMP1_0.htm as well. The program folder is a place where users may keep their own notes, so this is real data loss.

A name filter can't express the actual shape of our names. What I want is an exact "Temp", then either "_new" for the .ole or two digit runs joined by an underscore, then exactly .htm or .ole, all matched case-sensitively. I could tighten the globs to something like Temp*_*.htm and add the CaseSensitive flag, but that still lets Tempo_1.ole through, because the wildcard accepts letters. So instead I'll list every file and ask a single predicate, isTemporaryFileName, whether each one is ours. It can be a strict regular expression or a small hand-written parser. Keeping it as a named function also gives the code that creates these files a single place to agree with. I still need to write that predicate and check the exact formats against wherever the viewer and the OLE code generate their names.

The edge cases the predicate must reject are the ones the old code got wrong or nearly got wrong. Wrong case (TEMP1_0.htm, temp_new.ole) must be kept. So must a bare Temp.ole, letters where digits belong (Tempo_1.ole), and longer words like Template.htm. A trailing extra extension (Temp1_0.htm.bak) must be kept as well. The old filter already spared that last one, and it is worth keeping it pinned.

The test in closingStoresPlacementAndRemovesTemporaryFiles should create two sets of files. One set is ours: Temp_new.ole, Temp12_3.ole and Temp7_9.htm. The other is theirs: the look-alikes above plus notes.htm. After close, it should assert that each of ours is gone, each of theirs survives, and the viewer's own page Temp1_0.htm is gone. That last check proves the real page made by ShowDocument is still cleaned up. Checking exact names is better than the old "nothing matching Temp* remains" check, because that check would now fail on the files we deliberately keep.